When a dataset has a time step where a variable has no data at all (every point is missing), orvanel-batch still reports a range for it. `info` prints "0 ... 0" and gives 0 in the JSON minimum and maximum. A rendered figure labels the legend with 0 ticks and still draws an arrow-key reference arrow. Both of these present a false range. Instead, `info` should say "no data" for that velocity magnitude or channel and give null in JSON. The figure's legend should say "no data" with no tick labels and nothing cut off. The arrow key should be left out when the velocity has no magnitudes.

Today Scene::colourRange returns a plain pair. In data mode it returns whatever ownRange gives, which reads minMagnitude/maxMagnitude from the velocity or minValue/maxValue from the channel. Nothing distinguishes a real range from the zeros left behind when a step had no valid values. The legend is filled through std::tie from that pair. The arrow key is built whenever arrowKey, arrows and an arrowPlot are present. So a step with no data yields a "0 ... 0" range in every consumer.

The root cause is that the range is a value that cannot express "absent". The velocity and channel data already carry hasRange. My plan is to make colourRange return std::optional of the pair, and have ownRange take a channel index and return a ValueRange with an empty flag. Then every caller has to decide what to do with no range, and the compiler points at each of them. The alternative is a sentinel such as NaN or min > max. That would leak into labels and arithmetic silently, which is exactly the bug. A fixed range is still returned as given, and a scene without flowData keeps 0 to 1.

In the figure, the legend gets a hasRange flag. When it is false, the legend writes "no data" beside the bar and beside the swatch, with no tick numbers. The arrow key is additionally gated on arrowMagnitudes(). Without a magnitude there is nothing for a reference arrow to stand for. The info command needs the same treatment in text and JSON: "velocity magnitude: no data", "channel 1: no data (level)", and null for minMagnitude/maxMagnitude or minValue/maxValue. The GUI's colour-map editor axis and the "fixed" range fields probably need to start empty rather than at 0 and 0. That is a separate check on the GUI side.

The edge cases are about which variable is empty. A level that is empty at one step while the velocity has data must leave the velocity's figures alone. The reverse matters too: when the velocity is empty but a level channel is shown, the legend should show the level's range while the velocity's "m s-1" key disappears. The long "no data" label must not be truncated with an ellipsis, so layout has to give it room.

For tests, I'll use a fixture series with an emptyLevelStep and an emptyVelocityStep and parameterise over four cases. These are a step where everything has data, the level empty, the velocity empty while showing velocity, and the level shown beside an empty velocity. The info test checks the text lines and that " 0 ... 0" never appears. It also checks the JSON values are null exactly when empty and numbers otherwise.

The figure test renders a PDF with --legend --arrows --arrow-key and reads it through pdftotext, skipping when that tool is absent. It counts "no data" occurrences, expecting two when the shown legend is empty and none otherwise. It asserts there is no "…". When the legend is empty, no line may consist solely of a number. The "[0-9] m s-1" key must appear exactly when the velocity has data.